The image view has no working navigator link and no polygon or lasso selection overlay. When a navigator thumbnail is attached, it does not follow zoom, scroll or image updates, and nothing detaches it when the main view is destroyed. Polygon selections need a record ready at startup, and mouse movement without a button pressed must reach the view for rubber-band lines to work. The navigator should stay in sync and overlays should draw correctly.

Right now ViewChanged only fires OnViewChange, and Update marks the back buffer dirty and repaints the viewport. Neither one tells an attached navigator anything, so its thumbnail and view rectangle go stale. The destructor frees the scroll timer and the IO object but leaves any navigator link in place, so the navigator probably keeps a dangling pointer to this view. I want ViewChanged to call NavigatorSync whenever navigator_ is set. In Update, when the navigator's PaintSuspended() is zero, I will call navigator_->Update() only if updateReason_ is zero, so that a plain view change does not trigger a full navigator refresh, and then call NavigatorSync. The destructor will call NavigatorUnlink first, before anything is freed.

For selections, the constructor will create a hidden polygon record right away, with colour 0xFFFFFF, so the drawing code always has one to use. It will also turn on mouse tracking on the viewport, because rubber lines have to follow the cursor even with no button pressed. In the painting file, PaintBackBuffer will dim the area outside the view when the owner's option bit with value 2 is set, and it will redraw the rubber line while a polygon is being drawn and lasso is not active. DrawBackBuffer will draw the selection overlays when boxes is true. Tests should check that zooming or scrolling moves the navigator rectangle, that destroying the main view first leaves the navigator working, and that no navigator refresh runs while painting is suspended.